The child-process wrapper takes its program and arguments as wide strings. Every caller therefore converts paths and arguments to wide text, and the wrapper converts them back to UTF-8 for the launcher. It should accept a filesystem path for the program and plain narrow strings for the arguments, so callers can pass paths and text directly.

Today SubProcess stores its program as std::wstring and its arguments as std::vector<std::wstring>. Start turns both back into UTF-8 with ToUtf8 for platform::ChildLaunch. It builds a boost::filesystem::path from the converted program only to get the working folder. The launcher works in narrow strings, and callers such as ZipUtils build their wide values by converting paths with ToWide, so text goes back and forth for no reason. The project is also moving the code next to this wrapper, such as the zip and cache services, from boost::filesystem to std::filesystem. I will store a std::filesystem::path and std::vector<std::string>, copy the arguments straight into launch.arguments, and take the working folder from program_.parent_path(). That removes the boost and path_encoding includes.

The header's members and both constructors need the same types. The callers then pass fs::path and narrow strings: ZipUtils's archiver call, and probably others that still need a look. Tests should pin down three things. Arguments arrive one by one, including ones with spaces and empty ones. The child runs in the program's own folder. A missing program still fails to start.